Several C++ sources in the UI layer have lines that run past the project's line-length limit. This affects the widget implementations, their header declarations, the button and slider code, and the theme view. Long signatures, calls, one-line ifs and a lambda run past the edge, so they are hard to read in side-by-side review and fail a format check. The wanted outcome is for these files to fit the limit, wrapped the way the project's formatter would wrap them. Behaviour, signatures, default arguments and every string the user sees must stay exactly the same.

Right now the widget file has many statements written on one long line. Examples are the one-line `if` in `finish_item` that calls `paint_focus_ring`, the signatures of `edit_text`, `text_field`, `value_slider` and `selectable_label`, and the `InputTextMultiline` and `InputTextWithHint` calls. Others are the hint `painter().text` call, the `allocate_rect` call in `frame_label`, the one-line body of `progress_text`, the `ColorEdit3` call, and the `channel` lambda in `color_picker_button`. Each of these goes past the column limit the project is meant to follow. The matching header declarations, `ui_button` and `slider_in_rect`, and the theme view's constants and helpers have the same problem.

The cause is probably that the formatter's column limit was made narrower and these files were never reformatted after that. I still need to look at the style configuration to confirm which limit applies. I will rerun the formatter over the affected files rather than wrap lines by hand. That keeps the wrapping consistent with the rest of the tree, and it means the next format run leaves the files alone.

I will not mix in refactoring, even where the code invites it. Pulling the long `height` expression in `edit_text` into named parts, or bracing the single-statement ifs, would be reasonable on its own. But the point here is that someone can review the change as whitespace only. Any real edit buried among dozens of rewrapped lines would be easy to miss. So token order and content stay the same, and only line breaks and indentation move.

A few spots need a closer look. The `if` in `finish_item` and the one in `value_slider` become two lines without braces. That is still one guarded statement, and no following line gets pulled under the condition. The `channel` lambda grows from one line to a block, with the same body. `progress_text` becomes a normal function body. In the header, `text_field` and `value_slider` keep their default arguments (`options = {}`, `state = nullptr`) on the declaration only, and the definitions wrap to match without repeating them. In the theme view, the formatter splits the shortcuts string literal into adjacent literals. I need to check that the pieces join back into exactly the same text, including the space before "Focus". The dark-base label must also stay intact after moving to its own line.

The other files have to change alongside this one so the tree is uniformly formatted. Those are the widget header declarations for `label`, `text_field`, `value_slider` and `selectable_label`. They also include `ui_button` and `slider_in_rect`, and in the theme view `kDarkBaseLabel`, `kShortcutsText`, `labelled_slider`, `theme_json_buttons` and `presets_card`. If only the source were reformatted, its signatures would drift from the header's layout, and the format check would still flag the header.

Nothing here should change what the program does, so the main check is that everything still compiles and the existing widget and theme tests pass unchanged. What should guard this going forward is a format check in the build, one that runs the formatter in dry-run mode over these files and fails on any diff. A focused assertion on the shortcuts text is also worth having, so a split literal cannot quietly drop or double a space.